The data module's creation handler reads the translation file, but nothing checks what state the localizer is left in once a valid file has been read. When the file lists several languages, the localizer should end up active on the first language in the file, and grid texts such as the empty-grid message should come from that language. That must hold even if a different language index was selected beforehand. Without a check, a regression here would show users untranslated or wrong-language grid text.

The existing test in this file only covers reading at start and the case of a file that cannot be read, where the module must keep going. The case of a readable file with several languages has no test. I want a test that builds a TDataModule_Library directly and calls DataModuleCreate, so only the creation handler is exercised. I take the file location from TDataModule_Library::translationFilePath() and do not work out the path by hand. The comment at the top of the file says each test has a folder of its own, so writing the file there does not reach other tests. The file holds three sections, Português, Español and English, and each gives Grid.NoData its own text.

To prove the handler picks the language and is not just keeping an old setting, I first set the global grid::Localizer to index 3, which is English. After creation, the test checks that cxLocalizer reports three languages, index 1, name "Português" for index 1, and "<Nenhum registro>" from text() when "<No data>" is the default. Index 1 meaning the first entry tells me the indices are probably 1-based, and the test fixes that. Since the localizer is a process-wide singleton, the test removes the file and calls reset() at the end so later tests do not inherit its state. The non-ASCII section name also checks that the file is decoded correctly.